Pages that contain frames are always handed to the browser engine today. This includes iframes, frames and framesets, even when every frame is a plain HTML page from the same site. That makes harvesting such pages much slower than it needs to be. The static path should read these pages too, giving the same entries in the same order as the engine: the page's own entries, then each frame's. Frames from another origin add nothing, just as in the engine. Any frame the parser cannot fully account for should still send the whole page to the engine.

Right now the reader's element check treats IFRAME, FRAME and FRAMESET like SCRIPT, NOSCRIPT or OBJECT. It throws Refused, and StaticFirstHarvestBrowser falls back to the engine. That is correct but blunt. A framed page whose frames are plain same-origin HTML is fully knowable without running anything. So the refusal only costs time.

I want the reader to note each frame's src in document order, but only when the caller passes a frames list. With a null list, a frame or frameset is still refused, so other callers keep today's behaviour. A frame with srcdoc, sandbox, loading=lazy or an empty src is refused. A frame with no src holds an empty document and is skipped. A non-http(s) address is refused. An address of another scheme, host or port is dropped, because the page cannot read it. The browser then fetches the same-origin frames side by side, through one request builder shared with the page fetch, with a Referer added. It keeps a tree of documents, parent first, then children as found, so it can emit each document's entries followed by its frames' entries, the way the engine walks them. I considered handing any framed page to the engine once a frame turns up, but that throws away the common case this is meant to win.

Several cases must still send the page to the engine. A frame that loads an ancestor would recurse. So would more than kMaxFrames frames or nesting deeper than kMaxFrameDepth. Any frame whose answer is not a plain one the parser takes, such as a 404 or a page with a script, also goes to the engine. Pending frame replies have to be aborted and disconnected when that happens.

The test should compare against the engine directly. For each page it collects entries through StaticFirstHarvestBrowser, checks usedEngine(), and checks that described() entries equal engineEntries() for the same URL. Nested frames, a frameset, a fragment on a src and a src-less iframe should all stay static. A cross-origin frame should also stay static; I address it through localhost, which is probably a different host than the one site.url() gives. A self-loading frame, a lazy frame, a frame containing a script and a missing frame must each go to the engine.